When a page cannot be fetched, or its address is refused, the user who clicked a link in the page sees nothing change. The reason only goes to the error handler. The page should stay as it is and the handler should still be told. But when the user followed a link, the reason should appear in the page's place, so the click visibly did something.

Today Navigate does everything. For a scheme other than http or https, it sets lastError to the "Vigane URL! URL: %s" note and calls TellFailure. An http fetch runs on a thread, and its queued call hands the result to ShowFetched(url, page, error, serial). Neither path knows whether the navigation came from the user following a link or from the program. So a failure can only be reported, never shown.

I'll keep Navigate as the public entry and have it call a private Open(url, followed) with false. The link-following path probably calls Open with true; I still need to check where that happens. The followed flag has to travel into the fetch thread's lambda and the queued call, and from there into ShowFetched. Both the refused scheme and a failed fetch should go through one FetchFailed(url, reason, followed). That keeps telling the handler in one place, and only a followed link replaces what is shown. The header comment on Navigate has to say this.

The guard on telling or OnBeforeNavigate2 stays first, so a failure handler that navigates cannot start a renderer again. Tests should cover three cases. A followed link to a bad scheme shows the reason. A program Navigate to a bad scheme leaves the page and tells the handler. A failed fetch behaves the same way for both.